The line reader stalls on memory while scanning blocks that a different core has just filled, so throughput drops on large inputs. Line reading should go faster by hiding that cache-miss latency, with no change to the lines it returns or to portability.

Right now ReadLine finds the next LF with FindLineEnd, trims a trailing CR, hands back a string_view, and moves m_begin past the LF. The block in m_data was filled by the other core, so each new cache line we touch misses, and the scan waits on it. The cure is to ask for lines a little ahead of where we are. I'll add a private const helper, PrefetchAhead, that issues __builtin_prefetch for every 64-byte step from 512 up to 1024 bytes past `from`, stopping at m_end so we never point past the data. I'll call it in ReadLine just before a line is returned, with lineEnd as the start.

I won't track which lines were already requested. Prefetching the same line twice is cheap, cheaper than the bookkeeping, and it keeps the helper stateless and const. On compilers without the GCC/Clang builtin, the helper does nothing. A prefetch never changes results, so tests only need to pin down that the lines, CR trimming and line numbers stay the same near block ends and at m_end. Speed is something to measure, not assert.